Opening a screen is slow because every picture element renders its SVG artwork the moment its picture is set, even when the element sits on a screen or panel that is hidden and may never be shown. Rendering the artwork's lettering is the costliest part, so we pay for pictures nobody sees. Pictures should cost nothing until their element is actually displayed. They should also be drawn at the device pixel ratio in effect when they appear, not the one current when the picture was assigned. What a visible picture looks like must not change.

Right now PictureElement::setPicture stores the artwork name and immediately calls Elements::svgPixmap with the element's current devicePixelRatioF(). svgPixmap keeps a static QHash keyed by name, size and ratio. On a miss it loads the game font, fills a transparent pixmap and renders the SVG resource into it. The cache helps with repeats, but the first render of every picture on every screen happens when the screen is built, whether or not anyone looks at it. That is the slowness. There is a second problem. A hidden widget's devicePixelRatioF() may not match the screen it is finally shown on, so the pixmap can be drawn at the wrong ratio.

My plan is to make setPicture record the name and the pixel size, mark the picture as undrawn by setting m_drawnRatio to 0, and draw it at once only if the element is already visible. Otherwise the drawing waits for showEvent. There I compare m_drawnRatio against the current devicePixelRatioF() and redraw when they differ. This covers both the first showing and a later show on a screen with a different ratio. Repeated shows at the same ratio do nothing. The guard on an empty m_pictureName keeps elements that never received a picture from trying to render. A small drawPicture helper records the ratio and calls setPixmap, so setPicture and showEvent share the same path.

I could instead have made the cache itself lazy, or let paintEvent render on demand. But QLabel already paints a pixmap, and the visibility hook is the natural boundary. Rendering inside paint would also mean more work in the hot path.

At the same time I'm moving the caching and SVG rendering out of this file into a PictureCache class, and the font registration into GameFont. svgPixmap and gameFontFamily become thin forwarders, so existing callers keep working. Those new files have to exist and be added to the build. I still need to confirm that PictureCache keeps the per-size caching and still loads the game font before rendering, because the lettering depends on it. The header gains showEvent, drawPicture, m_pictureSize and m_drawnRatio, and the setPicture comment should describe the deferred drawing.

Edge cases to consider:
- setPicture on a visible element must repaint immediately.
- setPicture called twice while hidden must draw only the last picture when shown.
- Anything that reads pixmap() before the element is shown will now get nothing, so callers relying on that need a look.

A test should check that a hidden element has no pixmap after setPicture and gets one after show(). It should also check that a visible element updates right away, and that pictureName() is correct in both cases.